Kestrel's command line has no way to see which receipt printers are nearby or to drop the remembered one. Users setting up a print server have to guess addresses for --connect. I want a `--scan [SECONDS]` command that lists nearby printers (name, address, signal) and exits, and a `--forget` command that clears the remembered printer and exits. Every mistake on the command line should be caught before anything starts, with a one-line reason. That covers a bad --connect address, stray arguments and conflicting commands, and it should hold whether or not the window is used.

Today runHeadless builds its QCommandLineParser inline and calls parser.process(app). That answers --help and --version, but Qt reports errors its own way. It also accepts positional arguments without complaint, since no positional argument is declared. The listen, port and idle-timeout checks run right after parsing. The --connect address, though, is only checked after app_delegate::applicationDidFinishLaunching has opened the log file and the Bluetooth backend has started. In the same step the address is written into settings. A typo in the address therefore costs a full start-up before it is reported.

For the new commands, I need the parser shared between the headless path and a plain argument check. Option definitions go into addOptions. Parsing goes into parseCommandLine, which calls parser.parse rather than process, so that an unknown option or a missing value comes back as errorText plus a pointer to --help. I still call process when help, help-all or version is set, because process is what prints those and exits. Declaring an optional SECONDS positional argument makes the help show it. I reject any positional argument beyond one when --scan is set, and any at all otherwise, quoting the last stray one.

Everything the line asks for lands in a Command struct, filled by readCommandLine. That struct holds the controller options, an optional connect address, the scan and forget flags, and scanSeconds defaulting to 10. The checks return the message instead of calling fail, so the same function can back both runHeadless and a new checkCommandLine entry point. The window path can probably call checkCommandLine up front; where main dispatches still needs a look. The --connect regex check moves in here, ahead of any side effect, and afterwards only the settings write remains in runHeadless. --scan, --forget and --connect are separate actions, so giving more than one is an error. The scan duration must parse as an int between 1 and 600.

In runHeadless, --forget returns through runForget before the log file or Bluetooth starts, because it needs neither. --scan needs the central manager, so it runs after the backend is chosen and hands the central to runScan. That way `--bluetooth virtual --virtual-printer ...` also scans. runScan and runForget still need writing next to the existing helpers, hence the new include of printer_commands.h. The scan must accept exactly what the controller's own scan accepts: a peripheral with a non-empty name and an advertised address. I pull that lambda out of startScanning into a static PrinterController::isPrinterAdvertisement, instead of copying the condition.

One small thing in the help: the virtual-printer example string contains a long unbroken token. I expect Qt to split a word wider than the description column mid-word, so I reorder the example so that no single word is too long, and add a pointer to the man page.

Tests should pin down a few cases. --scan 0 and --scan 601 are rejected while --scan 5 is accepted. A positional argument without --scan is rejected, and so are two positionals with it. Combining --scan with --forget or --connect gives the "separate commands" message. A malformed --connect address fails before any log file or output folder appears. --scan against the virtual backend lists the configured virtual printers and exits. --forget clears lastAccessoryMacKey.